The per-search limits are scattered across separate globals: endless search, infinite search, node limit, mate limit, move time, max depth and the search-move list. Resets clear only some of them, so a stale limit can carry into the next game or fuzz case. Each reset should restore every limit, together with the new-game clock, in one consistent step.

Today each limit lives in its own global. Every reset path clears its own subset: resetEngine clears gameOver and endlessSearch, and fuzzReset also clears infiniteSearch. Neither touches nodeLimit, mateLimit, moveTime, maxDepth or searchMoveCount, so one of those can leak into the next game or fuzz case. I'm grouping them in a SearchLimits struct with default member values and a single global, limits. Then resetting is a value-initialisation inside newGameClocks, which also restarts the control and clears gameOver. Adding another field by hand to each reset would only keep the drift going. startControl moves next to the globals because it now writes limits.moveTime. Every reader needs updating: pollSearch, resetSearchState, keepSearchMoves, think, searchEndless and analyseTurn.

This test file touches endlessSearch directly, so it has to set limits.endless instead. That covers the case where end of input stops an endless search, and the case where a full store leaves input unread but still stops the search. The assertions stay the same. The endless flag still has to stop the search in both.